The package-reading benchmark is not stable enough to trust. It times with the wall clock and runs each reader's repetitions back to back. On a machine that is busy with other work, that noise lands on whichever reader happens to be running at the time. The goal ratios against the anchor readers (warm small, warm stored) can then flip from run to run. The figures should reflect the work each reader actually does, including kernel work for its reads, and outside load should weigh on all readers equally. The report should also show every reader's stored bandwidth relative to memcpy, not only ours.

Right now Measure takes a reader, a package and a repetition count, and runs every repetition for that reader in one block. Each repetition shuffles the member names, opens the package, reads every member once (cold), then does three more shuffled passes (warm), and closes. It returns the medians as a Timing with two doubles. main calls it reader by reader and package by package, printing as it goes. So reader 0 gets all of its repetitions, then reader 1, and so on. Timing uses std::chrono::steady_clock, which is wall time.

That arrangement has two weaknesses on a shared machine. Wall time picks up every preemption and every stall caused by other processes. And because one reader's repetitions are contiguous, a burst of outside load hits one reader and spares the others. The goals compare postern against the better of readers 1 and 2, so a lopsided burst feeds straight into the ratio. Switching to CLOCK_THREAD_CPUTIME_ID removes most of the first problem. Only CPU time spent on this thread counts, and that includes system time, so the kernel's copies and page faults for a read are still charged to the reader that caused them. That matters because a reader that leans on read() rather than mmap should not look free.

For the second problem I want to interleave. Measure becomes one repetition that appends into a caller-owned Timing. Timing keeps vectors of cold and warm per-member samples and computes the medians on demand through Cold() and Warm(). main loops over repetitions on the outside and over readers on the inside, doing small and then stored for each reader. Any disturbance then falls across all readers within the same repetition. Medians over more samples help too, so the full run goes from 5 to 7 repetitions. Quick mode stays at 1.

To keep call sites readable I am making Clock a small struct whose time_point is a double and whose now() reads the thread clock. A Seconds(start) helper replaces the std::chrono::duration<double>(...).count() noise. MemcpySecondsPerMember uses the same clock, so the memcpy baseline is measured the same way. The better lambda becomes best and takes a pointer to a const member function instead of a data member. The results are printed only after all measurement is done, with a header line saying these are thread CPU times, median of N repetitions. While I am here I will also print each reader's stored warm bandwidth and its fraction of memcpy, not only postern's. The packfs_stored_bandwidth_vs_memcpy goal keeps using storedTimes[0].

A few edge cases need checking. Thread CPU time has coarser granularity on some kernels. Even the small package is averaged over all its members per pass, though, so per-member figures should still be meaningful. Blocking I/O wait no longer counts at all, which is acceptable here, since the packages were just written and should sit in the page cache. The generator is shared and now advances in a different order, so shuffles differ from before. That is harmless because Verify runs first and correctness does not depend on order. Each Measure call opens and closes the reader itself, so interleaving readers never leaves two packages open on one reader.

Nothing outside the benchmark depends on Measure's signature, though I should confirm that. After the change, a quick run should still print every reader twice, produce finite ratios, and pass Verify. Repeated full runs under background load should show goal ratios that vary noticeably less than before.